With speech on, a blind player can hear focus changes and messages, but has no way to hear what is actually drawn on the screen. Keys are wanted for this: F9 reads the whole screen, Ctrl+Up and Ctrl+Down read the row above or below, and Ctrl+Home reads the row under the pointer. While speech is off, these keys should stay with the game, and a script should be able to switch them off.

Core::build creates the speech object and the UI, and then hands KeyRouter a set of engine callbacks: reload, fullscreen, the error hide, the key-down query, screenshot, stats and the speech toggle. Nothing in that set reads screen content. I'll add a ScreenReview object, built after speech and ui. It takes the speech object and a lambda that gives mouseCell(), so the router does not need to know where the pointer is. Core then passes a further EngineKeys callback that forwards a ScreenReview::Step to review->review(step) and returns whether it spoke.

The bool return matters. With speech off, review should return false, and then the router lets the press fall through to the field and the script. Ctrl+Home, for example, should still move the caret. KeyRouter also gets a review hot key flag. Because review is created before keys, the lambda never sees a null pointer. Tests should pin down two things. First, with speech off the presses reach the script and the field. Second, with speech on the steps are recorded and kept from the script, while plain Up and Ctrl+F9 are not taken as review keys.